When the desktop session ends (log-out, shut-down) or the program gets a termination signal, unsaved dictionary changes, history and the window layout are lost, or a save dialog waits with nobody to answer it. They should be saved without any questions. A file that another program changed meanwhile should be left untouched, and whatever could not be saved should be reported somewhere.

Today the window's save paths for dictionary changes and history go through questions. AskToSaveChanges asks about unsaved changes. SaveAskingOnChange asks with AskYesNo whether to overwrite when save(false) reports ChangedOnDisk. At session end or on SIGTERM nobody answers, so the program either loses the work or blocks on a dialog. I want an entry point on Tf_VornSozluk that returns early when neither the data source nor the history is unsaved. Otherwise it calls bt_saveAllClick with a member flag set through a QScopedValueRollback. SaveAskingOnChange checks that flag, so a ChangedOnDisk result is kept as an error and the other program's file is not overwritten. I reuse the existing save-all path rather than writing a second save routine, so the two cannot drift apart.

The entry point is virtual. Tf_VornSozluk_00 overrides it to also run StoreViewProps and adds any failure, prefixed with txtLayoutNotSaved, to the list. In main, commitDataRequest and a new TerminationSignals source call it and print the errors to stderr, since no dialog is allowed. A test should check that a ChangedOnDisk file stays untouched and its message is returned, and that an unmodified state saves nothing.